The simulator is adding interpolated (multi-axis path) moves, but home search still works out how far an axis has moved, and starts its offset move, through its own single-axis arithmetic. A home search that zeroes counters or begins its offset therefore risks disagreeing with the shared motion model and its reported positions. Home search should follow the same position and move-start rules as every other move.

Today ZeroCounters and StartOffsetMove each compute the whole pulses travelled as m.direction times floor(m.distance), and StartOffsetMove launches the offset leg with LaunchAxis. That inline formula assumes a straight single-axis move in one direction. With paths coming in, a distance on a path probably does not map to pulses that way, and the state query is also moving to a shared exact-position helper instead of its own floor arithmetic. If home search keeps its own copy, it can drift from what the rest of the motion code thinks the counter is. So I'll call TravelledAt(m, m.distance) in both places. That lets home search drop the cmath include.

For the offset leg I'll use BeginMove(axis, false, originNs) rather than LaunchAxis. I read the false as "not a path move", so the offset stays a plain single-axis move and keeps comparator tracking; the comparator code now skips only axes on a path. I still need to check BeginMove's signature and that it sets the same start time, origin and speed state LaunchAxis did. Tests should pin the home and limit positions after ZeroCounters, and the target reached by a positive and a negative offset. They should also check that comparator events still fire during the offset leg.